Our test and fuzz code writes little-endian binary input in several places, and each place has its own writer. The IFP seed-package builder keeps a private writer for tags, padded names and floats, and it patches size fields with a helper from the fuzz header that behaves a little differently from the other files' copies. I want these files to share one set of byte-writing helpers, so a fix or behaviour change lands everywhere at once. The IFP seeds must come out byte for byte as they do today, including the lower-case tag variant.

Today `Pack` builds its package through a local `TPackWriter`. `Tag` appends four characters. `Name` appends the string and a NUL byte, then pads the whole buffer to a multiple of four. `F32` stores a float's bits with `Put32`. The size fields (each part's length at `SizeAt`, the header fields at 28 to 44, and the total at offset 4) are patched afterwards with `Set32`, which comes from the fuzz header. That header is moving to the shared little-endian helpers in `bytebuilder.h`. It now pulls in `testutil::Put16`, `Put32`, `Get16`, `Get32` and `TBuilder`, and its own `Set32` goes away. So this file stops compiling unless it changes, and keeping its own writer would leave one more copy to drift.

I replace `TPackWriter` with `TBuilder`, which already provides `Str`, `Zeros`, `Pad4` and `F32` and exposes the buffer as `B`. The existing `Put32(W.B, ...)` appends and the `W.F32` calls keep working. A padded name becomes `Str`, then `Zeros(1)`, then `Pad4`, held in a small `NameField` lambda so the two call sites read as before. I keep `Put32(W.B, x)` for the appended fields rather than chaining `U32`. That is a smaller edit, and these lines interleave with the `T` tag calls anyway.

The tag lambda used to have two paths: `W.Tag` for upper case, and a hand-built four-byte array for `Lower`. I fold both into one path. I copy exactly four characters into a string, lower-case A to Z when `Lower` is set, and write it with `Str`. Taking exactly four characters matters because the tags are literals like "ANPK" and "DGAN", and the old code never read past the fourth byte.

Each `Set32` becomes the offset form `Put32(B, At, V)`. One difference needs checking: `Set32` resized the buffer when `At + 4` ran past its end. Here every offset is already inside the buffer. `H` is 0x2C or 0x30 bytes, and offset 44 is written only in the 0x30 case. `SizeAt` and offset 4 point at fields written earlier. So a non-growing `Put32` gives the same bytes either way, but I still need to look at how the shared overload treats a short buffer. I also need to confirm that `Pad4` pads relative to the whole buffer size, as the old `Pad` did, not to some local start.

The seed bytes should not change at all. The test to rely on compares `Pack` output before and after for a few anims: an empty part list, a part with `Frames == 0`, both `Long` settings, names whose length plus the NUL is and is not a multiple of four, and `Lower` on and off. It should also check that the patched sizes at offset 4 and at each `SizeAt` still match the bytes that follow them.